The MQTT connection tests build their own throwaway TCP plumbing. One helper probes for an unused loopback port. Another test builds an ad-hoc QTcpServer that answers every CONNECT with a refusing CONNACK carrying a given return code. The same port-probing logic already exists inside the broker test helper, so the tests duplicate it. I want the connection tests to use shared test utilities for "no broker listening here" and "a broker that refuses with code N". That keeps the tests short and consistent with the other test suites.

Right now tst_MqttConnection has a private static unusedPort() that listens a QTcpServer on a loopback port 0 and returns the port it got. The broker helper has an almost identical file-local freeLoopbackPort(), which it uses when choosing a port for the spawned broker. The refused-CONNACK data test wires up a QTcpServer inline. On each readyRead it discards the input and writes the four CONNACK bytes with the test's code. None of this belongs in the test body.

I'll promote the broker's probe to a public static MqttBroker::freePort(). Its comment will say that nobody listens on that loopback port. It keeps the behaviour of returning 0 when listen fails, and the broker's retry loop in start() calls it instead of the old free function. The connection test then drops its own copy and calls MqttBroker::freePort(). The inline refuser becomes a FakeBroker constructed with the return code and exposing port(). Using it also lets me drop the QTcpServer include from the test. FakeBroker should probably live in the shared test helpers so other suites can reuse it.

The behaviour to keep is what the tests already check. A refused TCP connection still passes through Connecting before it settles on Disconnected. Each CONNACK code maps to its ClientError. The connection ends Disconnected and never emits connected.